Some tests assert on wall-clock time. AggiornaListaWaitingForACodeReturnsAtOnce requires that two AggiornaLista calls finish under 2000 ms, and a schema-generation test requires under 3000 ms. On a slow or loaded machine these checks can fail even when the code is correct. The tests should check behaviour only and not depend on machine speed.

Right now the SelErog test starts a QElapsedTimer. It calls AggiornaLista twice, once with a code that never appears and once with a code that never goes away, and then expects less than 2000 ms to have passed. The real claim is "one query, no wait". That claim is already covered by `ospite.chiamate` staying at 3, and by the erogante count and the chosen code. If AggiornaLista waited for a code that never shows up, the test would hang and hit the test runner's timeout. That failure is clear without measuring time, and a slow runner can no longer cause a false failure.

So I remove the timer and the EXPECT_LT check, and I drop the QElapsedTimer include. I rename the test to "LoadsOnce", because that is what it checks. I also say in the comment that a wait would run into the test's timeout. I leave the assertions on call count and list contents as they are. The schema-generation test in the other file has the same problem, so its 3000 ms bound and its "Quickly" name go as well.